A fixed-size dialog centred on the screen comes up off-centre whenever the window manager's real frame differs from the guess made when it was placed, and part of its client area, down to the last row and column, can fail to reach the screen. Message boxes should sit centred over their owner, frame included. Under openbox, a dialog owned by another window still gets minimise and maximise buttons even though it asks for none. The goal is dialogs that look right on a real desktop: centred, fully drawn, and closable only. The desktop tests should hold each of these to a tight tolerance.

Right now, centring a form in TCustomForm::CreateParams means guessing its frame. For a window with a caption but no thick frame, it adds GetDefaultHostFrameExtents to the form's width and height and centres that total. The guess comes from the widths learnt last, and a dialog's frame may differ from them, so the real frame can leave the dialog a few pixels off. The existing desktop test only asks that the frame's centre lie within 16 pixels of 640,512, which hides the error. I want that tolerance down to one pixel.

So the fix belongs where the real frame arrives, not in the guess. CreateParams should centre just the client size. A window marked to keep its centre should then grow evenly round its client area each time the window manager reports extents, whether that happens once or again. As soon as it is moved, it should keep its top-left corner instead. The host-frame unit test pins that rule down: two successive frames keep the centre sums and the 300-pixel client width, and after a SetWindowPos to 10,10 a new frame leaves the corner at 10,10. The message box form can opt in from CreateWnd, and the modal test can then check that the box's frame centre matches the owner's within 2 pixels. It does this by comparing left+right and top+bottom sums, captured in the timer callback once the box is framed.

The second symptom is the missing last row and column. After composing, the Qt window flushes a region of its own width() and height(). Those probably lag behind the picture it just painted when the frame changes the size. Flushing Last's size instead covers the whole picture. Checking the painted image in a test proves nothing, because that image is already right. The test has to read what the backing store actually shows. So I want a probe next to QtHostProbePixel that reads the backing store's image in client coordinates. The test paints the dialog lime with SetColor(clLime) and waits, through ServeUntil, until both the top-left pixel and the bottom-right client pixel read RGB(0,255,0), because painting is asynchronous.

The openbox behaviour is separate. Openbox keeps its minimise button on any window typed a dialog, whatever the Motif hints say, and drops it only for an owner's toolbar or menu. For an owned dialog with neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX, I can have the X host list the toolbar type ahead of the dialog type through Qt's window-type property. This is set just before the flags each time the window is shown. The window stays transient for its owner either way, so stacking and focus shouldn't change. Other window managers still see the dialog type second.

The test for this uses a bsDialog form owned through SetParentWindow by the existing dialog. It should check that _NET_WM_WINDOW_TYPE_TOOLBAR is the first type listed and that _NET_WM_WINDOW_TYPE_DIALOG is still present. It should also check that WM_TRANSIENT_FOR names the owner's X id, and that the allowed actions include close but none of minimise, maximise or resize. I'll reset the owned form before the sizeable form is created so it doesn't interfere with that part of the test. The comment above the test should say why the toolbar type is there.

I still need to confirm that removing the winhostframe include from the forms source doesn't leave other uses of it there. I also need to check that the centre-keeping flag ignores sizeable windows, whose frame should not recentre them.